When a section's names text contains a line break, saving always treats it as text that no Names= line can match. Every key then goes into a separate new section, and owner matching compares only the part before the break. That is right only when the edits stop reading a value at the line's end. When the plan keeps line ends inside values, such sections should be found and shared like any other, and two texts that differ only after a break must not be treated as the same. Saves with many sections should also avoid repeating the same per-section work.

Right now `findable(i)` calls `holdsLineEnd` on each call whose text is non-empty and does not begin with a blank, and marks any names text with a line end as unfindable. `sectionOwners` strips each value inside a lambda that the `stable_sort` comparator calls, so it cuts at the first '\r' or '\n', then drops leading blanks. Both assume the edits always read a Names= value only up to the line's end. The plan has a `lineEndInValue` setting that says whether that is true. When it is false, a line end does not cut the value. Ignoring that setting causes two problems. Sections whose names hold a line break lose the ability to take every key. And distinct texts that share a first line collapse onto one owner.

I gate both places on `plan_.lineEndInValue`. The line-end test in `findable` and the cut in `stripped` happen only when it is set. A leading blank still makes a text unfindable, and an empty text is still findable, because the comment says leading blanks are skipped whatever the line-end setting.

Since I am touching both places, I compute the results once. `findable` is called per section from the constructor and likely elsewhere. The comparator calls `stripped` O(n log n) times, and each call redoes the find and substr. I store `findable_` as a member, a vector<char> rather than vector<bool> to keep plain element access, and filled in the constructor. I precompute the stripped views into a vector inside `sectionOwners`. The views still point into the plan's storage, which outlives the call. Members are initialized in declaration order, so `findable_` has to be declared before `owners_`. That keeps the initializer list honest, even though `sectionOwners` does not read `findable_` today. The constructor reads `writtenKeys` afterwards, in the body, so both members are ready by then.

Tests should cover a names text with an embedded '\n' or "\r\n" under both settings. With line ends kept, the section should be reused and hold many keys. Two texts equal up to the break should get different owners. With line ends cutting, behaviour should match today's. A text with a leading blank should stay unfindable either way.